In a narrow window, the post strip's controls run off the right edge and get cut off. The split limit, part navigation and copy buttons should all stay reachable when the strip is narrow. It must still never widen the window or squeeze the left panel.

Right now PostStrip lays everything out in one QHBoxLayout: the limit label and box, Previous, the part label, Next, a stretch, then Copy part and Copy all. setMinimumWidth(1) keeps the strip from forcing the window wider. The side effect is that in a narrow window the right end is simply clipped, so Next or the copy buttons can end up out of reach. I don't want to drop the minimum width, because the strip should not dictate the panel width. Instead I'll wrap Previous, the part label and Next in one widget and put it inside a vertical layout that holds two rows. In the constructor I record the one-row sizeHint width. In a resizeEvent override, when the width is below that value, I move the navigation widget to the start of the second row, and when the strip is wide enough I move it back to index 2 of the first row, just after the limit. I skip the move if the widget is already where it belongs, so repeated resizes don't keep re-laying it out.

Moving the widget keeps it intact, so its connections and state stay as they are. The empty second row still carries a stretch. For the header I need a forward declaration of QHBoxLayout, a protected resizeEvent, and members for the navigation widget, both rows and the stored width. In the implementation file I add includes for QResizeEvent and QVBoxLayout. If the window is narrower still, the right end gets clipped again, and the code comment should say so. The test should check that the narrow test window gives two rows, with Next below the limit box. It should also check that Next and Copy all end inside the strip's width. Finally, widening the window should bring back one row, and narrowing it again should bring back two.